When a file whose name is not valid UTF-8 (for example Latin-1 bytes such as "été.wav") is handed over with tagging on, the tag editor lists the name differently from the main window, and the title made from the name is wrong too. The editor should show the name exactly as the main window does, and the title as readable text. The run must still encode the file under its original bytes.

The main window's lstPath shows such a name as readable text, here "été.wav". The tag editor (frmTag) builds lstFiles and lstTitles from the same path, probably by decoding the raw bytes as UTF-8 (QString::fromStdString or similar). For a lone 0xE9 byte that most likely gives replacement characters. So the user sees two different spellings of one file, and the editor's title is garbage. I will not write a second decoder for the editor. It should use the conversion the main window already uses for lstPath, so both views agree by construction. The title is text and not a path, so it should hold the decoded name without its extension. The file name kept for the run must keep the raw bytes, or the encoder will look for a file that does not exist.

The test writes a small WAV under a Latin-1 name, hands it over with TagFiles and TagInternally on, and answers the modal editor. It pins four things: lstFiles has one entry, that entry equals the main window's lstPath item, its text is the UTF-8 "été.wav", and lstTitles shows "été". After cmdDone, the run's only step is EncWave on the original byte path. Other places that show such names (option dialogs, message boxes, record titles) probably need the same treatment. Each needs its own check.